When the Zembrak popover is open and I click the menu bar time display to close it, the popover closes on the press and then opens again on the release. Clicking the tray item while the popover is open should just close it and leave it closed.

Right now KPMenuBarTimeDisplay::mouseReleaseEvent acts on any release whose position is inside rect(). It never checks whether the press also happened on this widget. When the popover is open, the press is the event that dismisses it. Qt may then replay that press, or send the release on its own to the display, and the display treats that release as a fresh click and reopens the popover. I'll track pressed buttons in a Qt::MouseButtons member. An override of mousePressEvent sets the bit and forwards to QWidget. On release, I test and clear the bit for event->button(), and I only handle the click when the press happened here and the cursor is still inside. Otherwise the event goes to QWidget::mouseReleaseEvent as before.

On the popover side, I'll set Qt::WA_NoMouseReplay on ZKPopover, so the press that closes it is not replayed to the tray item. I keep per-button bits, not a single bool, so a right-button sequence and a left-button sequence do not clear each other. The header needs the override declared and the member added. A test should check two things: a release with no prior press on the display does not open the popover, and a normal press and release inside still toggles it, the right-button path included.